The design check window says nothing about the separate devices of a multi-stage outlet. It should show each device's discharge at every event's peak stage, which device governs, and a chart of the outflow split by device. That lets a designer see which orifice or weir controls the pond.

Today TDesignCheckFrm fills its event, balance and recovery tables and its warnings list and draws the hydrograph and drawdown charts. A multi-stage outlet, which the main window now edits through its own devices dialog, only shows up as one total outflow. I'm adding a title label, a table and a chart view as members. buildContent creates them, the table with just an "Event" heading to start. showCheckOf then calls a new fillDevices, whose columns probably depend on how many devices there are. The chart goes below the two existing charts and uses the outlet chart and device-flow helpers.

Rather than a separate window, these widgets stay part of the design check and show only when the outlet is multi-stage. fillDevices must therefore hide the title, table and chart for any other outlet and clear stale rows when the check is rerun. A test should check that these widgets are hidden for a single-device outlet. For a multi-stage outlet it should check one row per event and that the governing device is the one with the largest discharge at peak stage.